When a large table (say a CSV of 150,000 rows) has just been opened as the data source and I press Print before the background read is finished, the window is not meant to stall while the table is read. It should stay responsive and tell me in the status line that the table is still being read and that printing will begin once reading is done. Then the print should go ahead, with the save dialog for a PDF and the completion message. Printing still has to come out right for a chosen row range, not be dropped or run on half-read data.

At present the table is read on a background thread. While that read runs, m_tableCounting is true, and tableReadFinished stores the result in m_tableCache and then schedules the real preview. printAll does not take this background read into account. It returns early only when m_running is set, and otherwise goes straight to building a PrintRunInput. If the table's labels are not ready yet, printing has to wait for the read somehow, and a wait on the window's thread would freeze the window. That undoes the point of the background read, which the existing large-table test already checks by timing a 10 ms timer.

My fix is to defer the print instead of blocking. At the top of printAll, if tableLabelsReady() is false, I set a new m_printWhenRead flag and call countTableLabels() so a read is running. If m_tableCounting is then true, I show a status message saying the table is being read and that printing starts when it is read, and return. In tableReadFinished, after the re-count check (which restarts the read when the file or its read settings changed partway through), I return while a read is still counting. Otherwise I schedule the preview and, if the flag is set and the window is visible, call printAll again. That second call finds the labels ready, clears the flag and prints normally. I chose this over a QEventLoop or a blocking future wait inside printAll because a nested loop inside guarded() brings re-entrancy risks, and blocking defeats the background read entirely.

There are edge cases to handle. If the table stops being chosen during the read, the pending print is cancelled: the flag is cleared in the early-return branch of tableReadFinished. Closing the window also clears the flag in closeEvent. The isVisible() check keeps a hidden window from starting a print dialog. When countTableLabels finds nothing to read, m_tableCounting stays false and printing just goes ahead. Pressing Print twice during the read only sets the same flag again. The member declaration needs a short comment.

I'm also fixing the tab order in setReadingTabOrder separately. Subwidgets inside a focusable control, such as a spin box's line edit, were being put into the order, which breaks the window's focus chain. So I skip any widget that has a tab-taking ancestor below ControlsColumn.

For the test, I pull the large-CSV writer out into a writeLargeTable helper so both tests can use it. The new test picks the PDF printer, sets the rows to 2-4, opens the 150,000-row file, clicks Print inside withModals with a save-as handler and a message-box handler, and checks three things. The status must start with "Reading the table" right after the click. The longest gap between timer ticks must stay under 200 ms. The final message must be "Completed successfully". The wait loop is capped at 60 seconds so a hang fails the test instead of stalling it.